Looking up a file by name in a disc image's VIDEO_TS listing walks the whole listing every time. Callers look up many names, often one per file in the folder, so the total work grows with the square of the listing's size. A damaged or unusual disc with a very large folder then slows the scan badly. A lookup should cost about the same however long the listing is. It should still ignore ASCII case and still return the first matching entry in listing order. Sorting the listing by name should also get cheaper.

Right now `SortByName` runs `std::stable_sort` over the `Entry` vector, comparing whole `std::string` names and moving entries around on every swap. `FindEntry` scans `disc.entries` from the front and returns the first entry for which `platform::EqualIgnoringAsciiCase` holds. Each lookup is linear, and the title-set scan probably asks for one name per file, so a large listing costs quadratic time. The sort also does more work than it needs to: it compares full strings and moves whole entries many times.

The platform header now provides `NameKey`, which holds the first 16 bytes of a name as two big-endian 64-bit numbers padded with zeros, and `NameKeyOf`, which can fold ASCII letters to lower case. Keys order the same way the names do in byte order, so most comparisons reduce to comparing two integers. I will use it in two places. First, I sort pairs of key and original index, fall back to a full `compare` only when the keys are equal, and break any remaining tie on the index. That gives the same result as the stable sort, so equal names keep their listed order. Then I move each entry into place once. Second, I build a case-blind index, `disc.by_folded_name`, from folded keys and positions in the sorted entries. `FindEntry` then becomes a `lower_bound` over that index. A hash map keyed on the lowered name would also work, but it would allocate a lowered copy of every name and would not keep the "first in listing order" guarantee without extra bookkeeping. A sorted vector of small pairs gives that guarantee for free.

When two folded keys are equal, the names agree in their first 16 folded bytes. So `FoldedLess` only needs to compare from byte 16 onward, lowering each byte with `platform::LowerAscii`, and then fall back to length. Names shorter than 16 bytes skip the loop, and a name that is a prefix of another sorts first. That also handles a name ending in a NUL byte whose zero-padded key matches a shorter name's key. The index comparator calls `FoldedLess` both ways before tying on index. As a result, names that match ignoring case sit together in the lowest-index-first order, and `lower_bound` lands on the first of them. The folding in `NameKeyOf` has no branch and adds 32 to bytes 'A' through 'Z'. I am assuming `LowerAscii` folds exactly that range; I need to confirm this, because the key order and the tail order must agree.

`lower_bound` can stop on an element that only sorts near the wanted name. So I still confirm the match with `EqualIgnoringAsciiCase` and return null when it fails. I also return null when the position is out of range. The range check covers a `Disc` whose entries were filled without rebuilding the index. Any such code, tests included, would now find nothing rather than read out of bounds. I need to check every place that assigns `disc.entries` besides the two calls in `ReadDisc`.

The `Disc` struct needs the new member, plus includes for `<utility>` and the platform ASCII header. Its comment should describe the ordering, and the `FindEntry` comment should note that it uses a binary search. Both `ReadDisc` branches now pass the whole disc to `SortByName`. `ListFolder` on the platform side is switching to the same key-based sort, so both listings stay consistent in byte order.

Tests should cover these cases. A lookup must work in any case mix. Two entries that differ only in case must return the one earlier in sorted order. Names longer than 16 bytes that share their first 16 bytes, including ones that differ only in case or only in length, must resolve correctly. Missing names and an empty listing must return null. And the sorted `entries` must match what a stable byte-order sort would produce, including for duplicate names.